When packing a tree for a Windows stub, zqpack stops at the first name that Windows or the chosen code page cannot hold, or at the first pair of names that differ only in letter case. A user with many such names has to rerun once per name. The run should report every such problem at once, so that the tree can be fixed in a single pass.

Today NameForm::stored calls fail as soon as windows_name_problem finds something, or when to_page_ cannot convert the name. check_distinct likewise fails on the first case-only clash it finds in the sorted keys. Each call throws, so the planning walk aborts at the first bad name. Instead I keep these problems in a mutable vector on NameForm (stored and check_distinct are const) and leave the throwing to a new refuse_problems, which pack_paths calls right after plan.add_inputs. With a single problem it fails with that message unchanged. With several it fails with a count line, then one indented line per problem. In check_distinct I keep the loop going, so three names that collide give two notes. I also fold the code-page failure into the same problem string, and I try the conversion only when windows_name_problem found nothing, so each name gets one note.

stored must still return something when it notes a problem. It returns the name as it is on disk, and that value is never written, because refuse_problems throws before any archive is built. The is_storable_name check still fails at once, since that is a fault of another kind. The header comments need updating to match. Tests should check that a tree with two bad names and a case clash reports all three in one failure, and that a single problem gives the old message.